When a log file is left half-moved by an interrupted rewrite, mrfyc-patch still checks or patches it as if nothing were wrong. That can misreport its header or put a header in front of broken content. The tool should refuse such files and say why. It should also report any interrupted rewrite that recovery could not finish, and give --check a distinct exit status for it.

Today PatchMessages has texts only for success, header/no-header, unsupported files, failures and out-of-memory. FileRun goes straight from the selected log path to checking or patching. The recovery step now hands back a RecoveryReport listing each WaitingRewrite with its journal, its log and a Reason. The tool has no words for any of that. So this header needs three new members: NeedsRecovery for the short --check report, NotPatchedNeedsRecovery as a whole stderr line in patch mode, and RecoveryWaits, which names the log (or the journal when the log is empty), the journal and a reason text in each language. That means including the recovery header here.

On the run side, FileRun takes the report and returns a new NeedsRecovery outcome. ExitStatus maps it to kPatchToolSomeFailed when patching and to kPatchToolNeedsRecovery under --check. The help text documents status 3. Busy journals are not printed, since another run owns them. Tests should pin the status for each mode, both languages, and the journal-only line when the log is empty.